When a program stops after a stamped document's records are written but before its outputs are made (the QR image, the print copy, and any PDF, ticket or mail), those outputs are lost. Recovery closes the journal entry as soon as it records a document, and it never makes the outputs of documents it recovers. Recovery should make the outputs of every recorded document, whether it recorded the document itself or found it recorded by a program that has gone. It should name a document at each opening until its outputs exist, and report the outputs it made in its message.

Today `Recover` walks the journal's entries whose owner is no longer alive. An entry in `kStamping` goes to `FinishStamping`, which looks for the stamped file through `StampedFileOf`. If the service handed it back, it counts as done. If the file is found, `RecordTaken` writes the records and closes the entry. Any other state is handed back through `HandBackGone`. Nothing in this path makes outputs, so a document recovered here never gets its QR bitmap, its print copy or the outputs the user chose. The normal filing path had the same gap: it closed the entry inside the records transaction. The filing side now only marks the entry recorded and makes outputs afterwards. So the journal needs a recorded state that recovery understands.

The plan is to treat "recorded" as its own state that recovery can finish. `FinishStamping` keeps `done` only for the handed-back case and tracks a separate `recorded` flag. When `RecordTaken` succeeds, it no longer closes the entry but goes on to a new `FinishRecorded`. `RecordTaken` itself probably calls the closing step now and must mark the entry recorded instead; I still need to check its body against the new comment. `FinishRecorded` sets the entry's state to `kRecorded` and makes this program's `Token()` the owner. It then calls `MakeRecordedOutputs` with the serie, folio, clase, solicitud and registro. If those outputs succeed, the entry is closed on that side and the function returns. If they fail, or throw, the reason is written with `WriteCause` and added to `out.problems`, and the entry is given back to the previous owner. That owner is gone, so the next recovery picks the entry up again. This is what makes the document show up at every opening until its outputs exist.

In `Recover`, an entry already in `kRecorded` whose owner is gone goes to `FinishOutputs`. That function takes the entry over and then runs `FinishRecorded` with the gone owner as the one to return it to. For that takeover to work, `ChangeOwner` must stop conditioning its update on the hard-coded `kStamping` state. It should use `entry.estado`; otherwise a recorded entry would affect no rows and never be taken. The other roads presumably pass entries whose `estado` is still `kStamping`, so their behaviour should not change, but I will check the callers.

Making outputs outside this file needs to find the stamped document again from its serie, folio and seal. So `SealOf` and `FindStamped` move out of the anonymous namespace and become part of the journal's interface rather than being copied elsewhere. Their bodies stay the same.

`RecoveryMessage` must also report outputs. It currently returns empty when there is nothing filed, moved or wrong. It now has to count `r.outputs` as well and append `OutputsMessage` so the user learns what was produced. That probably includes actions left to them, such as printing the ticket.

Two edge cases need care. `MakeRecordedOutputs` may return false with an empty reason, meaning the outputs are waiting rather than failing. In that case no problem is recorded, but the entry still goes back to its owner. An exception from the outputs must not escape and drop the entry, which is why it is caught and treated as a failed reason.

Tests should cover these cases:
- A gone owner's recorded entry is taken over, its outputs are made and the entry is closed.
- When outputs fail, the problem is noted and the entry returns to the gone owner, so a second `Recover` retries it.
- A stamping entry whose file is found is recorded and its outputs are made in one pass.
- `ChangeOwner` succeeds on a recorded entry.
- `RecoveryMessage` is non-empty when only outputs were made.